The engine loads the PC and NPC type lists into two separate standalone lists that it holds itself. No character manager is wired into the engine. Because of this, the per-character item lists (NPCItemL.txt) are never loaded, PC data is never precached at start-up, and characters are not destroyed when the engine shuts down.

The engine should own character management. It should load the item lists during start-up, logging a failure without aborting. It should precache PCs unless precaching is disabled, and it should clean up characters on destruction. The device check should also accept capabilities passed in, so tests can exercise it.

Today LoadDefinitionLists loads PCList.txt into m_pcTypes and NPCList.txt into m_npcTypes. These are two lists the engine keeps only until a manager takes them over. The destructor logs "Removing Characters..." but does nothing after it. Init ends without any character precache. The engine implements CZPH_EngineContext for what characters read, but nothing that a character manager could use. CheckDevice reads m_renderer.Caps() directly, so a test can only drive it through a real renderer.

The cause is simply that there is no character manager member yet. I am replacing the two lists with an m_characters manager. In the constructor I give it the engine through SetEngine(this), which is why the engine now derives from CZPH_CharManagerContext. PC types load through m_characters.Load, and NPC types through m_characters.NPCTypes().Load, so the fatal-error paths and log lines stay exactly as they are. After the NPC list, I load item lists from NPCItemL.txt with LoadItemLists. That step must not be fatal: a failure logs "ERROR:: Cannot load item list!" and start-up continues, and success logs "Item type lists loaded!". I am keeping the order PC, NPC, items, then game objects, because item lists probably depend on the types already loaded. The header comment should also drop the "Steps 12 to 20" numbering, since adding a step makes that count stale.

At shutdown, I call m_characters.DestroyAll(1) right after the "Removing Characters..." line and before the scenes unload. Characters likely hold references to scene and model resources, so they should go first. At the end of Init, I call PrecachePC unless read.disablePrecache is set, which matches how the precache switch is already honoured elsewhere. The precache runs after the timer starts and just before Init returns 0, so a failed Init never precaches.

For CheckDevice, I could have added a test hook or faked the renderer. Taking the caps as a parameter is simpler. A parameterless overload in the header forwards m_renderer.Caps(), so existing callers are unchanged and tests can pass made-up capabilities, such as a MaxTextureWidth below 1024.

Other work comes with this. The header must include CharacterManager.h and drop PCTypeList.h. It must also implement the context overrides the manager reads: mesh manager, event receiver, current scene, NPC history, downsample setting, log and LOD list. The VFX manager and shadow caster overrides stay as stubs for now. The generated test data folder has to write the character data set, including NPCItemL.txt, so start-up finds the item lists. The data folder writer also needs to honour its list of files to leave out.

Tests should pin down several things. The start-up log sequence must now include "Item type lists loaded!" between the NPC and game object lines. In the missing-list test, removing NPCItemL.txt must still let Init return 0, and the expected log line for that case is "Item type lists loaded!". Precaching must be skipped when it is disabled. CheckDevice should fail on too-small caps and when the Direct3D object refuses a format. Because some log lines are written without a line end, the log helper should match text anywhere in a line rather than only at its start.